When the resource folder holds none of the add-on's resources, the runner does not stop. It reports the add-on as started with a blank name and goes on to play a script whose menus and dialogs cannot exist. It should stop before the first step, exit with status 1, and say plainly which resource folder it looked in. That way a wrong or empty OLV_RESOURCES_DIR is easy to spot.

Today Host::Start returns false only when registering or initializing the add-on fails. After that it prints "add-on started: " followed by started.name, even when the name is empty. An add-on takes its name from its resources, so an empty name is the first sign that its resources were never found. Its menus and dialogs will be missing too, and the script fails later with a message that points nowhere useful. I want Start to refuse an empty name and set the error to say that the add-on gave no name because its resources are not in the resource folder. The message quotes HostTest::ResourceFolder () and adds "(named by OLV_RESOURCES_DIR)" only when that variable is set and not empty. Checking the name is better than checking whether the folder holds any resource file. A folder holding another add-on's resources would pass a file check and still leave this add-on nameless.

The test covers two cases. The first is an empty folder, where the host already reports "host: the resource folder" with the path. I still need to confirm where that message comes from and that it ends the run. The second is a folder holding only another add-on's STR# 100. For both, the test checks exit status 1, the message containing the quoted path, and that the first step, "menu 32500 1", is never echoed.